Running an MSX or MD dump before any Info in this process leaves the device in another mode, or in none. An MSX dump then writes its registers with mode byte 0 and saves a file of blank 0xFF bytes. A dump should work on its own without a prior Info and should put the device in the right mode first.

Today msxThreadInfo::identify builds the select sector inline: it reads g_device_id to choose mode 0x14 for an "MSX" device or 0x15 otherwise, records that in g_msx_mode, and sends it. msxThreadDump::dump never selects, so it depends on an earlier Info having done so. The MD side works the same way with mode 0x13. Rather than copy the identity test into the dump, I'm moving it into a shared msx_select_sector so Info and Dump both build the same sector and both record g_msx_mode.

The dump should select only when needed. It checks current_mode() against the two MSX modes and sends the select otherwise. This happens on each read path, after the unknown-mapper exit, so that path still sends nothing to the device. The MD dump gets the same guard against 0x13. The test that pinned the old mode-byte-0 behaviour goes. DumpRig now always runs Info first. A new test should probably dump without an Info and expect a select followed by correct bytes.